When the application quits while a DOCX page layout is still running on a background thread, `runApplication` returns straight after the event loop ends and leaves that work unfinished. Quitting should stop any running layout and wait for background pool work to end before returning.

Right now `runApplication` returns `app.exec()` directly. Any DOCX layout started through QtConcurrent is still running on the global thread pool at that point, while the application object and the other locals of this function are torn down. A large document can keep a layout busy for a long time. It probably also touches GUI-side state such as fonts, which will not be there any more. I want to cancel and then join, in that order. Calling `QThreadPool::globalInstance()->waitForDone()` alone could block on a long layout. Calling `stopRunningDocxLayouts()` alone does not guarantee the worker has returned.

I am putting both calls into a small `finishBackgroundWork()` function rather than inlining them, so that tests can call the same shutdown path. It probably needs a declaration in the header. The exit code from `exec` is kept and returned after the cleanup. Other pool users that do not respond to the stop request would still block shutdown, and that is worth a check. The existing RunningLayoutStops test covers the stop path. It should keep passing with its smaller fixture, and a layout started afterwards should still work.